A RenderTexture should show what has been drawn into it wherever it sits in the scene. It should do this through a child sprite that users can reach with getSprite() and swap out with setSprite(). The sprite should show the whole texture upright, sized in points rather than pixels, and blended as premultiplied alpha. Swapping in a different sprite must not take away the texture the node draws into, because begin() and end() still need it afterwards. Without this, offscreen rendering cannot be put back on screen correctly.

The RenderTexture tests so far cover the target itself: sizes that follow the content scale, the depth-stencil format, and saving to a file. Nothing checks how the node displays its own contents. The pieces that matter are the child sprite returned by getSprite(), its texture, its size and blend state, and whether the node still owns its texture once someone replaces the sprite. The window-level test expects the picture drawn into the target to appear upright at the node's position. These cheaper checks pin down why that happens.

I want the test to run with a content scale factor of 2, where pixels and points differ. A 100 by 50 RenderTexture should then give a sprite whose content size is 100 by 50 points. The sprite's parent must be the RenderTexture, and its texture must be the same one getTexture() returns. The blend function should be ALPHA_PREMULTIPLIED and isOpacityModifyRGB() should be true, because a render target holds premultiplied colour. On orientation, the sprite should report isFlippedY() as false. A render target is meant to show upright without a flag, so any vertical-flip request should leave nothing stored on the sprite. The on-screen test checks the same rule in real pixels.

The ownership case is the riskier one. If the node kept its texture only through the sprite, then removing the sprite with cleanup and draining the autorelease pool could free it. To cover that, I retain the RenderTexture and remove the sprite with cleanup. I install a fresh Sprite::create() through setSprite() and clear the current pool. The texture's reference count must stay at least 1, getTexture() must still return the same pointer, and a begin(), end() and frame() cycle must run afterwards. This pins down that the node holds its own reference to the texture instead of borrowing the sprite's. Letting the new sprite take over the texture would be a plausible design, but it would leave begin() drawing into something the node no longer owns.

For the test itself, I need Sprite.h and AutoreleasePool.h included. I move the RenderTexture.h include to the top, since it is the header under test. The new test must reset the content scale factor to 1 at its end, so that the scale of 2 cannot leak into later tests. A long JPEG comment gets rewrapped to fit the line width.